A new window shows up on screen the moment it is opened, before the script has finished setting it up. The user sees it flash at its opening size and then jump as it is resized and filled in. A window opened as centred is centred only for the size it had at open time. If the script resizes it before it first appears, it ends up off-centre. New windows should stay hidden until setup is done and then appear once, at their final size. Centred windows should be centred for the size they actually open with.

Right now `OpenWindow` applies the inner size, picks a position (`CentredPosition` of the current frame size when `Centered` is set, otherwise the given x and y), moves the frame there and calls `show()` at once. Any later `ApplyInnerSize` from a size change therefore happens on a window that is already visible. Centring is worked out only once, from the first size. That accounts for both the flash and the off-centre result.

I want to stop showing windows inside `OpenWindow` and give `WindowRec` a `shown` flag instead; it still needs adding to the struct. `OpenWindow` will just move the frame to x and y and apply the size. A small routine walks `openOrder` and shows every window not yet marked `shown`. `ActivateWindow` calls it first, so an activated window is actually visible before it is raised. It probably also needs calling wherever control returns to the event loop or the script waits. I still need to check those places. For centring, I could recompute the position at show time. But putting it in `ApplyInnerSize`, guarded by `Centered` and `!w.shown`, keeps the frame centred after every resize made before it appears, and leaves it alone once the user can see it. `ApplyInnerSize` comes before the anonymous-namespace `CentredPosition`, so I need a forward declaration.

`SetWindowOnTop` currently decides whether to re-show after `setWindowFlag` by reading `isVisible()`. Hidden pending windows read as not visible, but so do some that are shown. Using `w.shown` ties the decision to the same flag, so a pending window is not shown early by an on-top change. A test should open a centred window, resize it before any show, and check that it is centred at the final size. It should confirm the window is hidden until the show point and appears exactly once. It should also confirm that a resize after showing does not move it.